The department list carries each department only as a formatted display line. Deleting, exporting and the external check read the database file name and status back out of fixed character columns of that text. A value that does not fit its column, or any change to the layout, therefore breaks them. Deleting also rewrites the caller's list and selection flags itself. Each department should keep its hospital number, department code, file name and status as real values beside its display text. Deletion should take the chosen departments and report which ones are gone. System paths and the lock should come from one place, not from raw settings.

Today a DepartmentLine holds Kanr, Abteilung and the rendered Text, but most helpers take a plain string. DatabaseFileOf takes twelve characters from position 85 and strips trailing blanks. IsExternal checks whether the character at position 98 is "E". HospitalTextOf and DepartmentTextOf slice the text the same way. So the file name used to find a registration in DeleteDepartments, and to locate the file in export, comes back from display formatting rather than from the row. If the stored name or status does not match what those positions hold, the wrong value is used, and nothing in the types shows that.

I want the line to carry the values themselves. The line will hold a Department unit (HospitalNumber, DepartmentCode, DatabaseFile) plus Status, next to Text. ReadDepartmentLines builds the unit from the row, passing the file column through DatabaseFileName, which probably normalises the stored name. A small MakeDepartmentLine renders Text from those same values with the existing DepartmentLineText, so the display stays as it is. IsExternal then looks at the first character of Status. FindRegistration gets line.Unit.DatabaseFile directly. The text slicers stay for what really is display, such as the status bar in ShowDeleting and the department name in error messages, but they now take the line, not a string. I also add the title and name slices that callers were cutting by hand. Key() goes away from both DepartmentLine and DepartmentEntry, since the unit now identifies the department.

The second problem is DeleteDepartments. It takes the whole list plus a parallel vector<bool>, resizes the selection, and counts the chosen ones. It then rebuilds the list through KeepLines, with the first remaining line selected, and does this once more in a catch block before rethrowing. That ties list editing to deleting. Instead it takes only the chosen lines and appends each unit that is no longer there to a gone vector. Done and AlreadyGone both count as gone. FileKept does not, because the row stays and the failure was already shown. The return value still counts only real deletions. Because gone is filled as the loop runs, units deleted before an exception from the admin database are already recorded, so the catch-and-rethrow is no longer needed. The caller removes those units from its list and decides on selection itself. An empty chosen list still shows NothingSelected and returns 0.

I could keep the vector<bool> interface and just stop parsing text. But the list-editing logic would then stay in the deletion code, and every caller would still pass the full list. Passing the chosen lines is simpler for the UI and easier to test.

Alongside this, Settings gives way to Installation. Lock, admin database (OpenAdminForReading, OpenAdminForWriting), SystemFile and the system-directory checks all come from it. Export, analysis and classification get the same treatment, so their signatures move to Installation and DepartmentLine too. Export's name slice and file lookup use the new helpers. Every caller of DeleteDepartments, ReadDepartmentLines, IsExternal and the text slicers needs a look.

Tests should pin down several things. The rendered Text is unchanged for a given row. IsExternal follows Status. gone holds deleted and already-missing units but not ones whose file could not be removed. The return count excludes AlreadyGone. An empty selection returns 0 with the notice. After an admin failure partway through, gone still lists the units deleted before it.